The printer settings view opens the printer's individual setting forms, but the program never creates them at startup or frees them at shutdown. Opening a setting from that view therefore fails. These forms should exist for the life of the program, just like the other printer control forms.

In main, the printer control forms are created with a bare new against a null parent: TFormPrinterFernsteuerung, TFormPrinterSteuerungDiagnose and TFormPrinterSteuerungVendrel. They are deleted in reverse order near the end. The setting forms that the settings view opens are not part of this lifecycle, so nothing creates them. Because there are several of them, I will not write a new and delete pair for each one inside main. I will add one create call and one delete call from the printersettings ui module. The set of forms then stays in that module's hands, and main only fixes when they live.

The create call goes right after the Vendrel form and before the dialogs that are wired up later. The delete call goes right after FormPrinterFernsteuerung is deleted and before FormSpeichern and FormOeffnen, so teardown stays roughly the reverse of setup. The application test fixture builds the same set of forms by hand in SetUp and TearDown. It needs the same create and delete calls, or UI tests would hit missing forms. A test should open a setting from the settings view and check that its form appears. It should also check that teardown frees the forms cleanly.